Grades (吉, 凶, 平 and so on) are passed around as GBK strings across number, talent and relation readings, score penalties and report values. Code has to compare text to decide whether a grade is bad, and a separate grade table is read alongside the text tables. The wanted outcome is that grades are typed values inside the program and become words only where they are printed. Every rendered report and output line should stay the same.

The report values now read the grade fields directly as text. For each grid, the 凶吉 value is the reading's grade string, wrapped in a red font tag when with_markup is set. The talent, foundation, success and relation grades go into their placeholders the same way. Readings now store a Grade value that is parsed with GradeNamed at lookup. That means NumberGrade returns Grade::None outside 1..81, and penalties compare against Grade::None instead of testing for an empty string. So this file has to turn each grade back into its word, using GbkText(GradeName(...)), at the point where placeholder values are built. I convert the grid grade into a local GbkText once, because the markup branch concatenates it with the font tags, and both branches need the same type. I keep the conversion here, at output, and do not leave a string beside the enum on the reading. That keeps one source of truth and avoids string compares like the old IsBad.

The grids command output and the score breakdown need the same conversion. The breakdown keeps its 无评价 wording for Grade::None. I should check whether any other consumer still concatenates a grade field directly, since that would probably fail to compile or print wrongly. Tests should check that GradeName of each reading's grade matches the expected word for all 81 numbers, every talent triple and every relation pair. They should also check that an out-of-range number reads as Grade::Undetermined. The rendered 凶吉 placeholders should be byte-identical to before.